Replaying a saved journal and verifying one each carry their own copy of the same playback sequence. That sequence opens the state dump, starts the replay, runs the game, ends the journal, stops the host and closes the dump with the right exit status. The two copies differ only in the verify flag, the dump path and which host gets stopped. Any fix to exit statuses or cleanup order has to be made twice and can drift. The two should share one path, so that they behave identically apart from those three differences.

Today RunReplay and VerifyLoadedJournal each set up their host and then repeat the same steps. They call OpenDump, and if it fails they stop the host and return 2. Otherwise they call StartReplay, run WinMain, take EndJournal's result, stop the host, and return CloseDump with WinMain's status if nonzero, else the journal's. RunReplay passes false to StartReplay and uses session.dumpState and StopStandIn. VerifyLoadedJournal passes true and uses its dumpState argument and StopHeadlessHost. Nothing else differs.

I'll pull the shared tail into one helper in the anonymous namespace. It takes the verify flag, the dump path and a plain function pointer for stopping the host. A function pointer is enough because both stop functions take no arguments and the helper needs nothing captured. That avoids std::function, and avoids an enum saying which host is running.

Order has to stay exactly as it is. The host must still be stopped on the OpenDump failure path before returning 2. EndJournal must run before the host stops, and CloseDump must come last. The status choice must stay the same: WinMain's nonzero status beats the journal's result. Host setup stays with each caller. That means RunReplay's early return of 1 when StartStandIn fails, and the nosound driver and headless start in VerifyLoadedJournal. Tests should pin the exit codes on both paths: 2 when the dump can't be opened, the WinMain status when nonzero, otherwise the journal's result. They should also check that each path stops its own host exactly once.